Several source files do not match the project's formatting style. Some lines run past the column limit, and wrapping, include order and short constructor bodies are laid out inconsistently. These files should be brought into line with the formatter so later diffs show only real changes. Behaviour must not change.

In ScreenSizeAccepted, the QStringLiteral for the low-resolution warning starts on the same line as `const QString text =`. Its continuation lines are aligned far to the right, under the opening quote. That pushes the first literal line past the column width the other files are being wrapped to. This is probably the project's configured formatter limit, though I should confirm it in the format configuration. The fix is to break after the `=`, indent the literal one level, and indent the `.arg(pixels.width())` and `.arg(pixels.height())` calls beneath it. The string's contents and the `%1`/`%2` arguments stay exactly as they are. Only whitespace moves, so the text passed to dialogs.question is the same. Wording is a separate concern.

I will apply the same formatter pass across the rest of the tree in one go rather than fixing this file alone. That covers the SMS length-counter strings, the database error messages, include ordering in the MDI frame, and the one-line DbError constructor. A mixed state would just churn again on the next run. No new test is needed. The existing tests that compare these strings, such as the length-counter and compose-window cases, should still pass unchanged, which confirms the reformat is purely cosmetic.